Several test files each carry their own private copy of the same helper. It writes bytes into the simulated image regardless of page protection and then restores the protection. The copies can drift apart. The tests should share one definition, so that fixing or changing the helper means touching one place.

This test file defines an inline Poke. It rounds the address down to its 0xFFF page boundary and rounds the end up the same way. It reads the old protection with sim::ProtectOf, sets kPageExecuteReadWrite over the span, and memcpys the bytes in. Then it restores the old protection over the same span. Other tests hold near-identical copies, both written with a Bytes alias and a precomputed span. The file already pulls BytesAt and Rel from codebytes, so the shared test code-bytes header is the natural home for Poke too. A using-declaration keeps every call site unchanged.

The shared version has to keep this signature: an address plus a byte vector. It must also keep the same semantics. The old protection is read from the first page only and restored across the whole span, and a write that crosses a page boundary must still work. Someone should check that the header's Poke matches this before relying on it. The existing tests that patch VHud's image should pass unchanged, and that pins the behaviour down.